Saving and exchanging the open quote with the page is slower and more memory-hungry than it needs to be. Producing its JSON text first builds a full document that copies every part of the quote, and each value tree node is larger than necessary. Large quotes should save and open without that overhead.

Today the document goes out through serializeState, which builds a json::Value object by copying every quote field: sections, blocs, situations, commandes, cctp and the rest. The bridge then stringifies that copy, so the whole quote is copied once only to be turned into text. I want a text path, serializeStateTexte, that writes the members straight from the ChampsDevis. I'll keep the 31 keys in one place, a template that feeds each key and value to a callback, so the object and the text cannot drift in order or content. The text writer has to match stringify of that object exactly, with no array-index keys and no repeated keys, and ours meet that.

On the load side, normalizeLoadedState and appliquerDonneesChargees take a const reference and probably copy inside before migrating. I'll take json::Value by value so callers can move a freshly parsed document in. Every caller then needs a look for needless copies or a missing std::move. A test should compare serializeStateTexte with stringify(serializeState(...)) byte for byte, including the null dceSource and the empty metreIA defaults.